When a saved session gives one of its own row names more often than the data hold it, for example "B" on two saved rows while the data have a single row "B", loading reports that the individual "B" is not in the data. That is wrong and misleading, because the data do have "B". The report should say instead that the session gives the name more times than the data have rows of it, and give both counts. Users can then see the real mismatch and fix the session or the data.

Today pairRows builds a map from each own name to its rows, first row first, and takes one row per saved name. Once a name's rows run out, it sets Fit::nameMissing with that name. So a name that stands in the data but is given too often in the session looks the same as a name the data never had. The test case "a saved name twice" with saved names A, B, B, D over data A, B, C, D expects nameMissing with "B", and that expectation is the very thing that is wrong.

I want a separate outcome, nameRepeated. It carries two counts: given, how many times the session names the row, and held, how many data rows have that name. The message can then read "is given twice; the data has it on 1 row". I will do the pairing through a shared name-matching helper and not keep a map of my own. An unpaired saved row then becomes nameRepeated when the data hold the name at all, and nameMissing when they do not. Renamed and removed-and-added rows still give nameMissing, so their cases stay as they are.

The tests should pin down several things. "A saved name twice" changes its expected fit to nameRepeated. A name that two data rows share but the session gives three times must also give nameRepeated with "A", even though some of its copies pair. Names that repeat the same number of times on both sides must pair in order: the first saved "A" goes to data row 0 and the second to row 1, so D, A, C, A over A, A, C, D gives rowOf 3, 0, 2, 1. For each nameRepeated case the test checks given and held against counts taken straight from the saved and data lists, which needs <algorithm> for std::count.